The data, index and BLOB files of a table each ask the layer above for the same things, such as settings, the transaction lock and the written mark. Today they do it through separate owner interfaces, so the shared table has to serve each one on its own. We want one owner that all three files answer to.

Separately, updating a field descriptor refuses texts that are too long in ways that are inconsistent and misleading. A long description, for example, is rejected as an invalid field type. Only names should be refused. The descriptive texts should be cut to fit, as the table description already is.

The data file takes a TDataFileOwner and falls back to a TStandaloneDataFileOwner. It asks that owner TransactionLocked() and WrittenSinceOpened(). The BLOB file has its own TBlobTableLink with the same questions under other names, such as HoldsTransactionLock. I am merging these into one owner interface that the shared table implements once. The data file's header swaps its owner types and includes the new owner header. Its member and its constructor move to TTableFileOwner, and its two call sites move to HoldsTransactionLock(). The tests' standalone owner has to change with it, and so does TBlobTableLink's removal from the BLOB link header. The index file probably needs the same move, but that still needs a look.

UpdateFieldDesc currently runs CheckFieldDescTexts. It maps a description fault to KELPAR_INVALIDFLDTYPE and every fault besides the name, source-name and description ones to KELPAR_INVALIDVCHKSTRUCT, which is confusing for a text that is merely long. I'm keeping the refusal only for a name longer than kFieldNameLength, because a truncated name could collide with another field. The description is cut to kFieldDescriptionLength. The min, max and default texts are cut to kFieldValueTextLength. The header comment should state the 30 and 50 limits. Tests should pin down three things. A name of exactly the limit passes, and one character more raises KELPAR_INVALIDFIELDNAME. Over-long description and value texts are stored truncated, not refused. An out-of-range position still raises before anything changes.